The coordinate axes, both the world axes drawn at the origin and the work's own axes (F3), are plain GL lines that run across the whole window. They go straight through the overlay's text panels and banners, so black lines cross the text and make it hard to read. The axes should stop at the edges of every text panel and banner the overlay draws in the current viewport. This should include the margin a wide line covers. Each axis should still be drawn everywhere else, and the rest of the scene should look the same.

Right now `Axes` draws three black segments with `glBegin(GL_LINES)`, from the origin out to 10 on each axis, at a line width of 2. The work's axes in `DrawWorkAxes` are drawn the same way, probably. Nothing in that path knows where the overlay puts its text, so a segment that projects across a white block or a yellow banner is simply rasterised over it. The fix needs two things. The first is the panel rectangles in window pixels, which the overlay code can supply as `OverlayPanels` once the box logic is pulled out into `Blocks` and `BannerBox`. The second is a line-drawing helper in this file that leaves out the parts of a segment that fall inside any rectangle.

I could use the stencil buffer or a scissor test to mask the panels. But the stencil depends on how the window was set up, and scissor only keeps a single rectangle, not a set of holes. So I'll clip the segment geometrically and emit only the surviving pieces as GL_LINES. I read back the modelview and projection matrices and the viewport, and map both endpoints to clip coordinates, keeping x, y and w only. Any point on the segment a + t(b − a) then has clip coordinates linear in t. I convert each rectangle's edges from pixels into NDC. Then every "inside" condition, x − nx0·w ≥ 0 and its three siblings, becomes linear in t once it is multiplied by w. So does w ≥ 0 itself, which I add as a fifth condition so that anything behind the eye never counts as covered. That is Liang–Barsky on homogeneous coordinates. Each rectangle removes at most one interval [t0, t1] of t, and no per-pixel work is needed. Working in homogeneous space keeps this right under a perspective projection, where projecting to NDC first would not be linear in t.

There are some edge cases. When a condition has zero slope in t, the segment is either wholly inside that edge or wholly outside it; in the outside case I set t0 to 2 so the interval comes out empty. A line of width W reaches about W/2 past its centre, and rasterisation rounds, so I grow each rectangle by 0.5·W + 1 pixels. W comes from `GL_LINE_WIDTH`, so the caller's `glLineWidth` is taken into account. If the viewport has zero width or height, I return early so I never divide by it. The cut intervals can overlap or nest when panels sit next to each other. So I sort them by start and sweep with a running `from` that only moves forward through `std::max`, emitting a piece only when the next cut starts after `from`. Whatever is left after the last cut goes out as the final piece. If the line misses every panel, this emits the whole segment once, exactly as before.

The callers change along with this. `Axes` takes the rectangle list and calls `DrawLineAround` once per axis. `DrawFrame` computes `OverlayPanels` once, after the view transform, and passes the list to both `Axes` and `DrawContacts`. `DrawContacts` hands it on to `DrawWorkAxes`. The header declares `WindowRect`, `OverlayPanels` and `DrawLineAround`, and this file needs the `<algorithm>`, `<utility>` and `<vector>` includes.

The panels have to match what `DrawOverlay` actually draws. That is why the backdrop and banner code should build its boxes through the same helpers rather than compute them twice, so the two can't drift apart.

A test should put a known rectangle across a segment under an identity projection and a simple viewport. It should check that the emitted vertices split at the expected t values, margin included. It should also cover two overlapping rectangles giving one gap, a rectangle the segment misses giving the full segment, and a segment lying wholly inside a rectangle giving nothing. For the perspective case, one endpoint behind the eye should not be treated as covered.